When a file manager asks for a thumbnail of a map file, it gets the ordinary square thumbnail: an opaque RGB picture that stretches the map into the whole square, whatever the map's shape. A non-square map comes out distorted. Previews should keep the map's proportions: the longer side fills the requested size, the map is centred, and the unused margins are transparent. Maps whose dimensions are out of range should fail with a clear error instead of producing a picture.

PaintMap draws a record into a square thumbnail of the given size. It tiles the grass background over the whole picture and stretches each texture cell into equal cw by ch slots at (x - 1) * cw, (y - 1) * ch, so a narrow or wide map is squashed to fill the square. The thumbnailer path calls it and writes an RGB PNG, and the install test converts the output to RGB32 and checks it against PaintMap's picture. I want a separate PaintPreview that returns an ARGB32 image of size x size, filled transparent. It scales by n = max(MapWidth, MapHeight) and places cell boundaries at edge(k) = k * size div n. That way rounding spreads the extra pixels across cells, where a fixed cell width would leave a ragged margin. The map's area is centred, and the background is tiled from its corner and clipped to it.

Dimensions outside 1 … MaxPreviewCells (100) would mean dividing by zero or drawing unreadable slivers, so I throw a new EMapSize exception instead of drawing. Cell sizes now vary from column to column, so the texture cache needs more room. The export path gains a preview flag that writes an RGBA PNG into the existing file. The tests should compare the thumbnailer output with PaintPreview exactly, alpha included, and should cover a bad map producing nothing.